Users who keep training data in more than one database file have no way to bring them together. Machines, groups, persons, tests, performances and force curves recorded in one file stay out of reach of the other. They want one file to receive whatever it lacks from another, without changing or deleting anything it already holds, and without altering the file being read. Movement numbering may differ between the two catalogues. A failure partway must keep what was already written, and the user should see progress and a summary of what was added or skipped.

The header for the merge is an empty shell with nothing in it but the pragma, so there is nothing yet to fix. I am designing the interface for the implementation file. The merge takes two data managers, a sender that is only read and a receiver that gets new rows. It runs once and reports counts of machines, movements, groups, persons and tests it added. It also counts tests it had to skip. A record counts as already present when its key fields match, and nothing is updated on the receiving side.

The hard part is identity. Sending records keep their IDs, so I need maps from sending machine ID to receiving machine ID, and for each machine, from sending movement ID to receiving movement ID. I do not trust movement IDs to agree across catalogues, so I match movements by name within the matched machine. Names can repeat, so the n-th movement of a name on one side pairs with the n-th of that name on the other. A movement the receiving machine lacks gets added. Placeholder machines, which only stand in for an unknown machine ID, are left out. A test whose machine or any of whose movements the sending catalogue does not hold is counted in testsSkipped rather than copied. I expose ReceivingMachineID and ReceivingMovementID, returning -1 when there is no mapping, so callers and tests can inspect the mapping.

For writes I use one transaction per person, covering its tests and their performances, rather than one transaction for the whole merge. A long merge then keeps its committed progress when something fails. The progress callback runs before the machines and before each person, outside every transaction, so a window may repaint safely. Because repainting can restart the data managers' cursors, the implementation collects groups and machines into vectors first. After a failed insert, the merge stops and records a failure text. The receiver's in-memory data may still hold rows that were rolled back, so I document that its owner must reload it. The caller that starts the merge still needs a look for that reload and for showing the counts.

A test should check several things. A second run adds nothing. Duplicate movement names map in order. A movement missing on the receiving machine is added and counted. Placeholder machines are never copied. A test referring to a movement the sender lacks raises testsSkipped. After a forced failure, Run returns false, Failure() is non-empty, and earlier persons stay committed.